The results screen's tally looks wrong on its card. The headline sits low, over the light inner panel, instead of in the pink band at the top of the card that is meant to hold it. The rows are bunched together in the lower part of the panel and leave its top empty. The gold labels and the bright green total are hard to read on the light card, because they depend on heavy black or white outlines. I want the title inside the band, the five rows spread across the panel, and every line readable by its own colour.

At present ShowHeadline puts the headline at y 215, centred at x 400. It is gold text inside two nested outlines, a dark "333333" one wrapped in a white one, with black passed as the outline colour. ShowLine places row n at kFirstLineY plus n times kLineSpacing, that is 288 plus 44 per row, with labels at kLabelX and values at kValueX. Ordinary labels are drawn in kGold with a black outline of thickness 2. The values use kInk with a white outline. The total row uses kTotalLabel and a bright kTotalValue green. All of this was chosen for a dark backdrop. On the light card the gold only reads because of the black trim, and the title at 215 falls in the panel rather than the band.

The positions are simple. The band is the card's pink strip near the top, and its middle is at about y 106, so a named kHeadlineY of 106 says why the title sits there. The rows go higher and wider apart: the first at 190 and each following one 64 lower, so the five labels in kLineLabels fill the panel instead of crowding its bottom. I keep kLabelX, kValueX and kHeroineX as they are. The labels' column already clears the heroine, and only the vertical layout is off. The headline keeps its shrink to size 22 for a long failure text. A long line is the most likely to run past the band's edges, so the layout check should cover that case.

For colour, one option is to keep gold and make the outlines heavier, but that works against the light card. I would rather have each letter carry its own contrast and let outlines only trim it. The title becomes a dark plum, kTitle, with a single thin cream "FBF5EE" outline and white as the colour passed alongside. That drops the nested dark outline entirely. Labels become a mid purple, kLabel, with the outline thickness argument set to 0 instead of 2, so they no longer rely on a black edge. Values keep kInk with their white outline of 2. The total value changes to a deeper green so it reads on the light panel. kTotalLabel already works, so it stays. kGold and kBlack then have no use in this file and go away.

Other parts should move in step. The layout test's AddTally currently knows only the card's inner panel. It should also learn the band, from 18 to 64 px down the card and scaled, and require the title to stay inside it while the lines stay on the panel and off the heroine. The effect structure should probably record each text effect's letter colour and size. That would let a check judge legibility from the letters themselves rather than from the outline. Whether the text-effect path fills those fields in still needs a look.

A test should pin down three things. The headline's rectangle lies inside the band for both the success and failure texts, including the size-22 long failure. All five rows, the total included at its larger size, fit inside the panel. The labels, the values and the title each contrast with the light card by their own colour.